The spreadsheet store's header keeps its own alias names for error codes that are only the calculator's shared codes under another name: break, syntax, Ma, memory, range and range limit. The duplication makes it unclear which codes belong to the sheet. We want one name per code, the calculator's, used throughout the sheet code and its tests. The codes that exist only for the sheet should stay, and the numeric results must not change.

The store header defines kSheetErrBreak, kSheetErrSyntax, kSheetErrMa, kSheetErrMemory, kSheetErrRange and kSheetErrLimit as plain aliases of kErrBreak, kErrSyntax, kErrMa, kErrMemory, kErrRange and kErrRangeLimit. Next to them sit the codes that are the sheet's own: kSheetErrText (20), kSheetErrNotSheet (36), kSheetErrNoBlock (50), kSheetErrOpen, and so on. I'll delete the aliases and rewrite the comment so it says the remaining codes are the store's codes besides the calculator's (ui/errcode.h). Every use then switches to the shared name. That covers the range-to-list reader, sort, the histogram check, fill, and the cell and list stores. In the app, the mapping in SheetAppMain from range-limit to range before ErrBox becomes kErrRangeLimit to kErrRange. Because the aliases were equal constants, no return value changes. I'm not keeping deprecated aliases: the compiler will flag any reference I miss, which is the point.

In the tests, SheetFill's memory and out-of-sheet cases switch to kErrMemory and kErrRange. SheetSort's "a block" case expects kErrRangeLimit, and its text and formula cases expect kErrSyntax. These tests should keep checking that the item bytes are unchanged after a refused operation.